The peer discovery test is flaky. It starts the `mirevo-msg listen` helper and immediately sends the query from the peer namespace. The list reply is sent only once, so if the listener is not yet bound to the port the reply is lost and the test fails intermittently.

Right now the test starts the listener on port 6712 and only checks `waitForStarted()`. That tells me the process was spawned, not that its socket is bound. Right after that, `PeerNamespace::run` fires `mirevo-msg send` from 10.66.0.2 to 10.66.0.1. The list comes back in a single transmission. If it arrives before the listener binds, it is dropped, and the later `QTRY_VERIFY2_WITH_TIMEOUT` waiting for the local host name just times out. It is a plain race between process startup and the send.

A fixed sleep would only shrink the window. Making the sender retry would change the tool's behaviour just to suit a test. The listener already writes output into `listener.text`, so I can wait with `QTRY_VERIFY2` until it contains "listening on" and print the text if that never shows up. This probably relies on the listen tool printing that line only after the bind; I should check that in the tool. The test should then show that the send always happens after the bind.